When a window is maximised or minimised at quit, the position saved for its normal state can be wrong. A window the user never had normal in this run, or one placed partly off the screen, can come back with its title bar out of reach. The saved bounds should be the real normal bounds, fitted inside the screen, title bar included, so the restored window can always be grabbed.

The main form reads geometry() after calling showNormal(). The window system restores the window later than that call returns, so what it reads is not reliably the normal bounds. The ini writer for controls works out the frame offset from the maximised window and uses normalGeometry() when it is valid. Neither keeps the title bar on the screen, and a window that was maximised before it was shown has no normal frame to measure. Refitting the window on show does not cover a window coming back from maximised or minimised either. I declare a function in this header that returns the normal bounds in a chosen corner, frame or client. It reads whether the filter that already fits windows on show has seen the window in its normal state, and with what frame margins. That filter also refits on a return from maximised or minimised.

If the window was seen normal, the function gives the last bounds Qt kept. If not, it gives the placement made before show, taken in the same corner the program used. Either way the result is fitted to the available geometry with the frame included. A window the filter never handled counts as seen normal once it is visible. Both callers need updating. Tests should cover frame and client corners, a placement above the screen, a window larger than the screen, and a window normal in the run, and should compare against FitRect of the outer frame.